The shuangpin scheme model tests include a data-driven check of which keys a syllable may take. It pins exact key strings for a few syllables and an index reset. The wish is to drop it so the suite carries fewer such narrow checks, alongside similar trims in other test files.

Right now `choices_data` feeds three rows, "zh", "ai refused on o" and "uo allowed on o", each with the full expected key string. `choices` then calls `LoadBaseSpScheme`, passes an index preset to 7 into `getSyllablechoiceList`, compares the joined result, and checks that the index comes back as 0. That index reset is the "border colour goes back to none" in the comment. The test ties the suite to the exact ordering and contents of the base scheme's key lists, so any change to the scheme means editing literal strings. It is also one of several similar narrow cases being dropped across the test files.

I remove both slots together. A data function left without its test slot would be meaningless. The rest of the class, starting with `editingRules`, stays as it is. Whether another test still covers the o-key refusal for "ai" and the index reset needs a look before I call that coverage gone. Nothing else in this file depends on the two slots, so no include or helper has to follow.